The comments around skinned-mesh freezing and skin cluster binding are garbled or wrong. One says geometry is taken back "by the same matrix" when the inverse is used. Rewrite them so they match what the code does, so readers stop misreading the freeze and skin logic.

In planFreeze, leanedOn is placeMatters or (othersBelow and not skinned). So for a skinned mesh's own node, having other children below does not stop it from being resettable. The comment above that line tries to say why, but reads badly ("that are no frozen nodes are moved down"). It also never says that this is why othersBelow is ignored when skinned. I want it to say plainly that those children do not hold the node back, because on reset they take the node's matrix into their own. The condition itself stays as it is.

Two other comments have the same problem. In createSkinCluster, geomMatrix should be described as where the geometry stands in scene space at the bind, the place the cluster moves points from. In skinClusterOutput, the result goes back into shape space through geomInverse, not "the same matrix". None of this changes behaviour. A test, if any, could pin down that a skinned mesh node with unfrozen children still lands in plan.resettable.